Nothing checks what a user sees the first time the IDE starts after an install. In that state the user has no settings of their own, and the only device list is the machine-wide one. On that first start the IDE should pick the installed debugger plug-in, fill the Compiler menu with that plug-in's compilers, and show no message boxes. It should also leave the process in the folder it was started from. A regression here would break every new user's first session, so it needs an automated end-to-end check. The existing end-to-end setup should also be reusable from other test files.

Today the IdeEndToEnd fixture lives inside this test file's anonymous namespace. Its SetUp does four things. It points TOLVANE_PROGRAM_DIR at the build's bin folder. It registers ZernJTAG under the per-user devices key and writes "Device" = "ZernJTAG" into the user's settings key. It writes a small chip configuration to chip.cfg. It sets the ZernJTAG options so the plug-in talks to the emulated board's serial device. Around that sit helpers for reading the message window, finding an editor by path, collecting execution-marked lines, and listing the chip's used code breakpoint slots. None of it can be used from another test file, and every scenario it builds already has user settings in place.

The missing case is the first start. There are no user settings, only the machine-wide list under RegistryRoot::LocalMachine. The main form must resolve a device from that list alone, load the real plug-in, and populate the Compiler menu from it. It must do this without raising a box and without changing the process's current directory. Loading a plug-in from another folder could plausibly change the working directory as a side effect, so that outcome is worth pinning explicitly.

I can't build the new check on IdeEndToEnd, because its SetUp writes exactly the per-user entries this scenario must not have. So it becomes a plain TEST, IdeFirstStart. It makes its own ScopedTestFolders, sets TOLVANE_PROGRAM_DIR, and writes ZernJTAG only under the LocalMachine devices key. Before building the form it asserts that folders.registryFile() does not exist yet, so the test is sure it starts with no user state. It has its own RecordingMessageBoxes and ScopedMessageBoxes. The TMainForm sits in an inner scope so it is destroyed before the environment variable is cleared.

Separately, I'm moving the fixture and its helpers into a shared header, IdeEndToEndFixture.h, so other end-to-end test files can use the same setup. This file then includes that header instead of the editor, emulator, settings and folder headers the fixture needed. It keeps DebugController, DeviceList, ProjectSession and Registry, and adds QDir, QFile and QMenu for the new test. The optional and vector includes go with the fixture. Any test file already depending on those symbols transitively probably needs a look.

Running against the real plug-in also touches the serial layer. Each plug-in carries its own copy of that layer, so the emulator's observer would not hear DTR, RTS, baud or break changes the plug-in makes. The serial code needs one observer slot shared through an exported symbol that is looked up with dlsym. That only works if the test program exports it, so the test target's link options (-rdynamic) still need checking in the build files.

The test should pin down six things. The bound device is non-null. deviceName() is "ZernJTAG". The Compiler menu's action is visible. compilerName() is "Quorin Assembler". QDir::currentPath() is unchanged from before the form was built. The recorded boxes list is empty. Together these cover the device choice, the compiler list, the working folder and the absence of prompts on a first start.